The Windows platform layer keeps its own copy of the helpers the POSIX side already has. It converts between system socket addresses and SocketAddress, looks up adapter names and indexes for IPv6 zones, sets socket options and reads a socket's bound address, all in Windows-only code. Every fix has to be made twice, and the two copies can drift apart, for example in how zones are named or how mapped IPv4 addresses come back. Both systems should share one implementation of these pieces.

Today the Windows header declares rawOf, addressOf, adapterName and adapterIndex, and the Windows sources define them along with file-local setIntOption and localAddressOf helpers and a ZoneNames cache. The portable raw_address.h already offers toRaw and fromRaw for the other system, but it includes sys/socket.h directly, so Windows code can't use it. I'll have raw_address.h include system_sockets.h, which lets both systems compile it. I'll also move localAddressOf(int fd) there next to setIntOption, and its comment will say errno means WSAGetLastError on Windows. Then the Windows rawOf/addressOf pair goes away. readAdapters will call fromRaw with iSockaddrLength instead of addressOf.

For zone names, I'll put the Windows adapter lookups behind the shared interfaceIndexNamed and interfaceNameOf. A small findAdapter helper will search by a predicate. interfaceNameOf will now return any FriendlyName it finds. The old adapterName refused names that don't fit zoneName, so the caller probably has to handle truncation. I need to check that the shared code does that.

The header comment changes to say it is also reached through system_sockets.h. Tests should round-trip IPv4, IPv4-mapped and scoped IPv6 addresses through toRaw/fromRaw on Windows, and check that a zone index resolves to the adapter name and back.